When an undo or redo entry comes from a change deep in the registry, the Undo/Redo menu items carry the full command text, key path included. That makes the menu far wider than the window, and it spills off a portrait screen. The items should stay within the window's width, and the full name should still be available so the user knows exactly what would be undone.

Today updateCommandUi sets the text of the ID_UNDO and ID_REDO actions straight from history().undoText() and redoText(). These names read like a tovik-reg command line, for example "set HKEY_CURRENT_USER\…\Settings "Window placement" DW 1". Their length is unbounded, so the menu grows with the path. I want to shorten the visible text rather than the stored name. Eliding in the middle keeps the verb at the start and the value name at the end, and those are the parts that tell the user what the item does. I measure with QFontMetrics on menuBar()->font() and cap the width at two thirds of the frame's width. The floor is 160 so a tiny window still shows something readable. Text shorter than the limit comes back unchanged. The full text goes into the tooltip and the status tip, so nothing is lost.

A small lambda applies this to both actions, which needs <QFontMetrics> and <algorithm> for std::max. The test should record a change with a long path, then call updateCommandUi. It should check that the undo tooltip equals undoText(), still contains the value name, and that the measured width of the visible text stays below three quarters of the frame's width.